Synchronize can still reach the Qt application object after Shutdown has returned. A worker thread that calls it during teardown may check and post to an application that is being destroyed. Once Shutdown returns, no thread should touch the application, and calls should fail cleanly.

Right now Synchronize fetches QCoreApplication::instance() and queues the call onto the main thread without holding lock_. It takes lock_ only after posting, to wait on done_. Off the main thread, shut_ is never checked before posting. So a worker can fetch the instance and post while Shutdown runs and returns, and the application then goes away underneath it. The shut_ test on the main thread is also unlocked.

I'll take lock_ at the very top and test shut_ and a null app together under it. The post to the main thread then happens while the lock is still held. Shutdown probably sets shut_ under the same lock; I still need to confirm that, since that pairing is what makes the guarantee hold. On the main thread I release the lock before running fn, because fn might call back into the dispatcher. The wait then reuses the lock already held. A test should call Shutdown from the main thread and then call Synchronize from a worker. The worker must get false and must not post anything.